When the web port listens on a wildcard address, the app has no way to tell a player what to type or scan to reach it. "0.0.0.0" is useless to someone on a phone. Players need one usable link per local network address of the machine, using the right scheme (http or https) and the port. Separately, a connection's socket is read again from inside the handling of its own answer, when that answer's written bytes are reported. That reentry is wanted gone, so that writing an answer cannot start the next read in the middle of it.

Each accepted socket in WebListener::accepted connects readyRead and bytesWritten straight to readFrom. The bytesWritten hookup is a direct connection with the listener as context. If an answer is flushed while it is being produced, bytesWritten can fire synchronously, and readFrom runs again in the middle of that answer. I make that connection queued, with the socket itself as context. The read then happens after the answer has returned, and it is dropped on its own if the socket is destroyed first. Adding a reentrancy flag to the connection record is the other option, but the queued connection is smaller and keeps readFrom free of guard logic. A comment at that connection should say why it is queued.

For the links, I add a free function beside the listener that takes the listen address, the port and whether TLS is on. For Any or AnyIPv4 it lists the non-loopback IPv4 addresses from QNetworkInterface::allAddresses. It falls back to localhost when that list is empty, so the result always has a link. For any other address it uses that address alone. IPv6 hosts get brackets so the URL parses. The header comment says the function covers interfaces that are up, and allAddresses already returns only the addresses of interfaces that are up. The declaration goes in the header, with QStringList included. The caller that shows links or QR codes probably needs wiring too.

Tests should pin down a few cases. A specific IPv4 address gives exactly one link with the matching scheme and port. An IPv6 address comes back bracketed. A wildcard gives no loopback entry unless no other address exists. A request pipelined behind an answer is still served once the write finishes.